Choosing another project in the management window closes and reopens each list. Each time, the columns lose their widths, the view jumps around, and the grid settings are lost. A list that fails to reload can also still look like this project's data. The columns should keep their widths and settings across reloads, size to their content the first time a list has rows, and still let a saved layout win.

Today `load` closes the dataset, sets the statement, records it in `m_given` and reopens it. Closing drops the columns, so the header forgets its sections. `configureColumns` then calls `bestFitAll` while the list is probably still empty, so widths come from the captions only. I'll reload in place with `dataset->requery(statement)` so the columns survive. If the requery fails, or the dataset's guard stops it, the list can no longer be trusted as this project's, so I drop it from `m_given`. When the guard stopped it and the statement is unchanged, I leave rows and unsaved changes alone. Otherwise I close the list.

Fitting moves into a `fitColumns` helper that runs after a successful load. It resets the horizontal scroll. On the first load with rows, it best-fits each level of that dataset, tracked in `m_fitted`, and then reapplies the saved layout for an active view. To do that I need a map from dataset to level views, `m_levels`. `m_fitted` must be cleared wherever `m_configured` is cleared. I also keep `m_lastGiven` apart from `m_given`, because a failed load clears one but not the other. Tests should check that widths survive a reload and that a refused save keeps the list's changes.